The command-line resizer decodes under the same side-by-side memory limit as the windowed app, even though it holds none of the window's pictures, lists or kept files. So large progressive camera JPEGs decode one at a time. A process holding little else should be able to let more decodes run together.

DecodeBudget is a process-wide singleton. Its enter() waits until the caller is cancelled, nothing is decoding, or used_ plus the new share fits within sideBySideDecodeBytes. That constant is fixed for every process. In the resize command, two large camera JPEGs therefore serialize even though memory is free. I'll keep the constant as the default by storing it in a member, sideBySideBytes_, set in a now-explicit constructor. I'll add setSideBySideBytes() so a process can raise the limit, and enter() will compare against the member. A second budget instance doesn't fit, because everything reaches the shared() singleton. A compile-time switch would hit the app as well.

The setter takes the mutex and calls notify_all. That way, decodes already waiting re-check against the new limit. The rule that one decode always runs stays untouched. The CLI's main calls the setter with decodeBudgetBytes before starting imaging. The budget test should show that two large shares enter together after the raise, then restore the default so later tests aren't affected.